Running orders lose part of each item on the way back out. When an NRCS sends an item carrying mosPlugInID, objDur, itemChannel or an objPaths block, those fields are not kept. A later roReq therefore returns a thinner item than the one that was sent, and the roAck leaves out the item's channel. The item should be stored and written back with all of these fields, with objPaths exactly as it arrived and item elements in protocol order. Running orders already in the store, saved without these fields, must still load.

The item struct today holds itemID, objID, objTB, mosID, itemSlug, mosAbstract and the timing fields, among others, but no mosPlugInID, objDur, itemChannel or objPaths. The codec writes each blob with a leading format byte. Reader only accepts a byte equal to kVersion, which is 1. The parser drops the MOS fields that item has no place for, so nothing downstream can carry them. I'll add mosPlugInID, objDur and itemChannel as MosText fields, and objPathsXml as a raw string. For objPathsXml I'm keeping the element text as sent, with techDescription and proxy paths included, and not rebuilding it from the resolved paths. Reconstructing it would lose attributes the NRCS expects back.

For storage I plan to append the four fields to the end of EncodeItem and bump kVersion to 2. Reader will then accept anything from kOldestVersion to kVersion, and DecodeItem will read the tail only when Version() is 2 or higher. Rejecting format-1 rows would strand every stored running order, and appending at the end keeps the decode order unchanged. The header and control blobs also pick up the new version byte. I'm assuming their layout is the same in both formats, but that needs a check. A format-1 body followed by extra bytes should still fail as damaged, so decoding must still require AtEnd after the fields its version defines.

On the writer side, WriteItemNode has to emit fields in protocol order, with itemSlug right after itemID, and write objPaths back through append_buffer. I'll factor AddXml out of AddMetadata so a fragment that fails to parse gets logged and skipped instead of being cut short. The roAck gets an optional itemChannel inside each item group, placed before status, and only when it is non-empty. The ack's story data will need itemChannels filled in, and the parser also has to read these elements. Both of those still need a look.

The test should do three things. First, round-trip an item with all four fields set. Second, build a real format-1 body by encoding an item with the fields empty, trimming the four trailing one-byte encodings and setting the version bytes to 1, then check it decodes with itemChannel absent. Third, check that a body marked version 1 but carrying format-2 bytes is refused.